Both front ends drive the clock with the same wake-up loop, and captions now choose both a pixel size and a narrowing. Neither behaviour is pinned by a unit test. Only the pacing arithmetic and the width-only caption narrowing are covered. A change to either front end could silently alter when ticks are delivered, or which font a caption gets, and nothing would fail. We want tests for this. The clock tests should cover ticks that fall due, a stop mid-burst, the once-a-frame limit, and restarts on an interval change. The caption tests should cover the order in which fonts are tried and the fallback when nothing fits.

The existing tests cover `pacing::firstDueMs` and the width steps that `CaptionFit` narrows through. They do not cover the stateful loop the front ends run around those helpers, which is `pacing::Pacer`, with `sync`, `wakeUp`, `wakeAtMs`, `stop` and `running`. They also do not cover `fitCaptionFont`, which steps pixel size as well as stretch. Those two pieces now carry the real behaviour. I test them directly rather than through a front end, because the logic is plain arithmetic on times and sizes and needs no screen.

For the pacer I drive one instance through a fixed script. A `sync` while disabled does not start anything. The first enabled `sync` does. A repeat with the same interval must report no change, so the clock keeps its pace. Right after starting, the test expects `wakeAtMs` to be 16 even though the first tick is due at 10; that is the at-most-once-a-frame rule.

Each `wakeUp` gets a callback that counts ticks and returns false after a chosen count. I record the burst sizes. A wake at 35 should deliver the ticks due at 10, 20 and 30. A wake at 45 should deliver only 40. At 90, stopping after the second tick delivers 50 and 60 and leaves 70 waiting. The next wake-up is then 106, a frame after that wake, because 70 is already overdue. An interval change at 200 must restart, so nothing fires at 299 and one tick fires at 300. Finally `stop` must leave the pacer not running.

For captions, the predicate fits only at 7 pixels or fewer and a stretch of 94 or less. Starting at 8, the function should try six widths at 8 pixels, then 100 and 94 at 7, for eight tries, and return 7 at 94. I compare pixels, stretch and try count as one tuple so a failure shows all three, which needs `<tuple>`. A caption starting at 7 that fits at nothing must come back as 7 at 100: its font and full width are kept. I check only that result, not how far the search went, since that is not the behaviour I want to pin.